The server test fixture can only start the server one way: directly, with nothing placed in its folder beforehand, and every raw client has to be told in advance which id the greeting will hand it. That blocks tests we now need, such as running the server under a resource limit, seeding its images or sessions folder before it starts, or joining clients whose ids are not known ahead of time. The directory-listing helper also lives privately in one test file. The fixture should support these cases so that tests of limits and stored sessions can be written without copying the fixture.

Today RunningServer makes a temporary folder with "images" and "sessions", then always launches TINTWELL_SERVER_PATH with the port as the only argument. There is no way to put a program in front of it, such as prlimit with a size limit, and no way to place files in the folder between creating the subfolders and starting the process. RawClient::join waits for the exact text "your_id N" for a caller-supplied N and fails otherwise, so a test that has no idea what id it will get cannot use it.

I will give the constructor an optional description of how to start. It holds a launcher argument vector that comes before the server path, and a prepare callback that receives the folder path once the subfolders exist. The argv is built by appending the server path and port to the launcher. With an explicit, defaulted parameter, existing call sites that construct RunningServer() keep working. I prefer a small struct over more constructor parameters because both fields are optional and a struct keeps callers readable. A std::function lets a test write seed files inline.

For join, I will read up to "your_id ", then up to the newline, and parse the id after the last space with atoi. I will store it in a new id member. An expected_id of 0 means "accept any id". Otherwise a mismatch fails as before. The full greeting still has to equal "version 0\nyour_id <id>\n", so malformed greetings are still rejected. A greeting that never arrives leaves an empty or partial string and fails the comparison.

files_in moves into the fixture header as an inline function, so any server test can list a folder. The private copy in the command-line test file has to go, or it would shadow the header's definition inside that file once that file includes the header. That file also needs to pick up dirent.h through the header. Tests should pin down a few things: a server started through a launcher still reports listening, a prepare callback's files are present when the server starts, and a client joined with id 0 records the id it was given.